The projected-airport lookup, which maps an airport's entry offset to its projected map point, uses far more memory than it needs. With a million airports it holds several times the 12 bytes each place needs. It also relies on entries being evenly spaced to spread well. I want its memory close to the places themselves: about 13 bytes per airport when entries are 32 bytes apart. Lookups must stay fast for every row drawn and stay correct however close or far apart the entries are. That includes repeated entries and entries that match no airport.

Today ProjectedAirports counts the placed airports and builds an open-addressing table. Its capacity is a power of two, at least 16 and at least twice the placed count. Each slot holds an entry and a float x and y, and the slot for an entry is picked by Fibonacci hashing with linear probing. Because capacity doubles until it reaches twice the count, the table is between a quarter and a half full. That means roughly 24 to 48 bytes per airport for 12 bytes of real data. The hashing also assumes evenly spaced entry offsets, so any other spacing only stays fast by luck.

I'm replacing the table with a vector of places sorted by entry. A stable sort followed by std::unique keeps the first table position's place when an entry appears twice. On top of that I add a bitmap over the entry range. It steps by the largest power of two that is no more than the smallest gap between entries, so no two places share a bit. Each 64-bit word stores the count of set bits before it, so an entry's index into the places is the word's count plus the set bits below it in that word. I count bits with a few register operations, not the builtin, because the builtin would become a library call per row. I prefer this to a smaller hash table, which would still probe and waste slots. I also prefer it to binary search alone, which costs a logarithmic walk per row with a million rows. When entries are 32 bytes apart the bitmap costs a small fraction of a byte per airport.

Some spacings make the bitmap worse than the places. Two entries a byte apart plus one far away would need a bit for every byte of the range. When the word count exceeds the places plus 64, I skip the bitmap and search by halving instead.

There are several edge cases. An entry that falls inside another airport's step sets the same bit as that airport, so a hit must check that the found place's entry is exactly the one asked for. Entries below the first place or past the last must miss without indexing out of range. UINT32_MAX is still excluded. A single airport leaves the gap at UINT32_MAX, so the shift has to stop at 31 and never overflow. An empty table builds nothing. I also need a way to report the structure's memory so the size can be tested.

The existing many-airports test should also assert that memory stays within 13 bytes per airport. A new table of cases should cover one airport, entries 64 bytes apart, entries a byte apart, close entries with one far off (the halving path), and a repeated entry. For each case the test asks for the placed entries in reverse order plus in-between entries. It expects NaN for misses, and for hits it expects the Mercator point of the first airport listed with that entry.